The day-quality label shown next to the biorhythm average can disagree with the number beside it. A raw average just under a band edge displays as the rounded value (for example 60,00) but gets the lower band's label. The label should always follow the two-decimal number the user actually sees, in any locale.

The average of the four cycles (emotional, physical, intellectual, intuition) times 100 is formatted as "0.00" into bioMedia, and bioMediaTexto names the band from dayQualityBand. If the band is picked from the unrounded single-precision value, something like 59.996 shows as "60,00" but is judged against the band edge as 59.996, so text and number disagree. I will put this in one shared calidadBio(): format the average, then read the shown text back with runtime::numericValue, then look up the band on that value. Rounding separately with round(x*100)/100 would risk a different rounding from formatNumber, and the comma decimal separator in Spanish means the read-back has to respect the locale. When the value falls outside every band, or the text cannot be parsed, bioMediaTexto is left as it was.

The test sets a Spanish locale. It checks that 0.59996 on every cycle gives "60,00" with "(positive: very good day)". It also checks a negative case, an average of -70, which gives "(negative: super bad day)". At the end it restores the en-US locale so later tests are not affected. Existing callers probably need a look so they call calidadBio() instead of doing their own computation.